Sequential input currently reads and decodes the whole file into memory before reading a single field. Any file handed to it, including a huge file that is not ours (for example one sitting where a geo-reference file is expected), is loaded in full, and a single enormous field or line is copied whole. Input should read the file a piece at a time and give exactly the same fields, line numbers, encoding and cut-off line as it does now. An overlong text field or line should raise Out of string space (14). An overlong number should still be read to its end and yield its value, or Overflow.

Today the constructor stores `decodeText(withoutEndMark(bytes))` in `m_text`, and `open` calls `readWholeFile` first. Every scan (`readField`, `readLine`, `onlyBlanksRemain`) walks that one string and checks `atEnd()` or its size. A text field is copied with `mid`, and a number field is copied as text and handed to `CDbl`. Memory use therefore grows with the file, and a field as large as the file is copied in one go. The geo-reference loader does the same with its own `readWholeFile` and `cutOffLineNumber(bytes)`, so it reads a foreign file completely just to find out that its first line is not our header.

I want the reader to sit on a `QIODevice` and pull decoded text in pieces. I keep the byte-array constructor by wrapping the bytes in a `QBuffer`, and I add a constructor that takes a device and a piece size so tests can force tiny pieces. A `nextPiece`/`more()` pair replaces `atEnd()` inside the scanners: whenever the position runs off the current piece, the next one is loaded. The reader owns the device through a `unique_ptr`. That is what lets `open` return the reader by value while the piece source keeps a stable reference to the `QFile`. Because the members are `unique_ptr`s of types that are probably only forward-declared in the header, the move operations and destructor become out-of-line defaults.

Every construct that used to look one character ahead now has to survive a piece boundary. In a quoted field, the old code counted a line at `\n`, or at a `\r` not followed by `\n`. Now I count at `\r`, and at a `\n` that does not follow a `\r`, carrying that flag across pieces. A doubled quote is detected after stepping past the closing quote, which may load the next piece first. Trailing blanks of an unquoted text field are trimmed from the held text rather than from the file.

Holding is capped at 1 << 20 characters for text fields and lines, and anything longer raises `OutOfStringSpace`. Capping a number the same way would give a wrong value, so numbers are instead fed run by run into an accumulator and read with `wholeValue()`. I also track whether everything seen was whitespace, so that a field holding only a form feed still reads as 0, as `trimmed().isEmpty()` did before. A quoted number keeps going through `CDbl`. Booleans keep at most 64 characters as text, which is enough for `#TRUE#`/`#FALSE#` and the words `CBool` knows. If the text was cut, the number's value decides.

`onlyBlanksRemain` now moves the position forward through `skipToField` instead of scanning ahead without moving, so it is no longer const. That is harmless before `readField`, which skips the same way. I still need to look at callers that follow it with `readLine`. The decision between UTF-8 and Windows-1252 must stay a whole-file decision, even when the deciding byte comes in a later piece. The geo-reference loader has to read its header line through the reader and treat `OutOfStringSpace` as "not our file". It should ask `cutOffLineNumber()` only once the header matches, so a foreign file is never read to its end.

Tests should run varied texts in pieces of 1 to 4 bytes and compare the fields and their line numbers, plus the cut-off line, with a default-piece read. The texts should include a CR LF, a doubled quote and a UTF-8 character split across pieces, a byte-order mark, late Windows-1252, a stray end-of-file mark, and a cut last line. A second test uses a made-up 8 MB file: digits must raise 6 from `readDouble`, letters must raise 14 from both `readText` and `readLine`, and fewer than 4 MB may be read from the letters file.